The command-line client cannot yet print a complete 3270 screen together with a description of its fields when run quietly for a fixed duration. Users who script against mainframe logon screens need the whole 24-row screen, with non-display fields kept blank, followed by a field listing. Each entry should give position, protection, intensity, attribute bytes and contents, so they can inspect forms without an interactive session.

The CLI can connect to a host, and with -q, --for and -t 3279 it presumably runs non-interactively. What I need is reliable output of the final screen, followed by a "Fields:" section when --fields is given. Each field line should read as 1-based row and column, then the protection and intensity flags (and "selectable" where it applies), then the raw attribute byte in hex, the extended attributes as eight hex digits, and the quoted field text. The screen rows come first, one per line, with trailing blanks kept so every row is 80 columns, and a blank line ends the screen. The option handling and formatting code still needs a look to see where this belongs.

The test should use the logon.py scenario and check three things: exactly 24 screen rows, the password row printing as " Password==>" followed by blanks so that non-display text never shows, and the PF3 footer. It should also check two field lines, the protected high-intensity title and the non-display input field, whose contents print as 17 spaces and not the typed text. Non-display masking therefore has to apply both to the screen and to the field dump.